The accuracy families bench judges the analysis only on each family's own traces. These are the same traces we read one by one whenever we mend the analysis, so the figures we commit tell us how well the analysis fits traces we have already studied. They say nothing about how it does on traces it was never tuned on. I want each family drawn again from other seed sets, and a held-out validation range whose figures are reported and kept in the baseline. The report must name which seeds the figures cover. On the validation range no single trace should ever be named, listed or offered for reproduction, so that those traces stay unread.

Today a trace's heading is built from the family name and index alone, in the form "pairs #12". FamilyFiguresOf counts right, lost, false, losses-off and wrong-class events, and keeps a per-trace verdict string of '+', '-' or '!'. FamilyReportText prints the thresholds and the totals, then lists each failure kind with its count and up to three trace numbers. FamilyReproduction gives the bench command with --family and --case. None of this knows about seed sets. With traces drawn from seed + 100 k, the same "pairs #12" could be any of several traces, and a reproduction line without the set would rebuild the wrong one.

I start with naming. I add a TraceName helper that keeps the old form when SeedSet is 0 and otherwise inserts "seeds K". Heading then becomes that name, two spaces and the summary. FamilyReproduction gets " --seeds K" only for a non-zero set. This keeps every tuning-range heading and reproduction line exactly as it reads now, so those lines in existing output stay stable.

Next is holding the validation range back. I considered filtering at the bench's entry points, which already refuse --failing and --case there. But the report itself is the last place a trace number is written, so I enforce it here as well. TouchesValidation checks whether any outcome's SeedSet falls in kValidationSeeds. If one does, FamilyFiguresOf clears Verdicts, and FamilyReportText drops the example numbers and changes the header to "failure kinds (traces):". Keying on "any outcome touches validation", rather than on the whole range being validation, means a mixed run such as 0-25 also shows no numbers. That is the cautious choice.

Figures now carry a Seeds range. It runs from the first outcome's set to the last, which assumes outcomes come in set order; that holds if the bench runs sets in order, and it is worth checking. With --jobs splitting the work across processes, partial figures must be merged. TFamilyFigures::Add sums the counts, widens Seeds.Last, and clears Verdicts, since a verdict string from several sets or processes means nothing trace by trace. Add only raises Last and assumes the pieces arrive ascending from the receiver's First. That is acceptable for in-order merging.

The totals are split into FamilyFiguresText so that merged figures can be printed without outcomes. Its line gains "seeds X" from Seeds.Text(), followed by ", validation" if the range meets kValidationSeeds, or ", tuning" if it equals kTuningSeeds. Meets, not equality, marks any overlap as validation, which matches the hiding rule above. The baseline format, the parser, FindFamilyFigures keyed by seed range, and the bench options all change alongside this.

Tests should pin down the following. Add sums each count, widens the range and empties Verdicts. The baseline round-trips a validation entry under "seeds 21-22" beside the tuning one. Lookups by a different range find nothing. A failure message from comparing validation figures contains no '#'. The parser rejects a backwards range or a named range in the file. I would also check that a report over a validation outcome lists kinds with counts only.